The installer's package fetcher can hang or misbehave once the package has been unpacked. If the server's answer lists many partner or suite components, every one is fetched. Each download retries as long as the main package download does. Nothing limits the total time spent, so one slow or always-503 server can stall the installation for a very long time. Separately, byte totals of 2 GiB or more wrap around to negative 32-bit values. That breaks the retry rule and the statistics. The wanted outcome: extra files stay bounded in count, in retries and in overall time, and byte counts never go negative.

Today OnDownloadUrlFetched walks the reply's "components" list. It copies every entry of type "partner_content" into additional_files_, and "suite" entries too when suite_path_ is set. There is no cap. After unpacking, OnArchiveUnpacked posts DownloadAdditionalFile, which walks that list one file at a time through the same downloader_. That downloader keeps whatever retry count it last had, which is the package's generous one. NextAdditionalFile moves on until the list is exhausted. So the total time is unbounded: a long list, or one server that trickles or answers 503, holds the whole installation hostage.

I want three bounds. First, the list is capped at kMaxAdditionalFiles. The extraction moves into TakeAdditionalFiles so the cap and a warning counting the left-out entries sit in one place. I keep the first entries and count the rest rather than rejecting the reply, because the package itself is fine. Second, each additional file gets kAdditionalFileMaxRetries through set_max_retries. Because the downloader is shared, FetchDownloadUrl must restore WinInetDownloader::kDefaultMaxRetries at the start of each try. Otherwise a retry of the whole fetch would inherit the small limit. Third, there is a deadline for the additional files as a whole.

For the deadline I post a delayed OnAdditionalFilesDeadline when the additional files start, and guard everything with a fetching_additional_files_ flag. A per-file timeout wouldn't bound the total. Checking elapsed time only between files wouldn't help either, because a single trickling file never returns. When the deadline fires mid-download, I stop the downloader only if it is in STATE_REQUEST_SENT or STATE_RECEIVING. I stamp the try node's end time and delete the partial kAdditionalFileName. The entry then stays recorded as not downloaded. The finishing part of NextAdditionalFile, which lists the partner file names and makes the package ready, becomes FinishAdditionalFiles. That way both paths share it, and it clears the flag so nothing runs twice. A DownloadAdditionalFile task already posted before the deadline must return early, which the flag handles. A late deadline after normal completion is likewise a no-op. The weak pointer covers a destroyed worker. The deadline is settable for tests and defaults to ten minutes.

On byte counts, total_bytes_received_ += static_cast<int32_t>(received) wraps once a body reaches 2 GiB. A negative total then passes the "< kManyBytes" check and grants the long retry limit, the opposite of what is intended. I add AddReceivedBytes, which clamps a negative running total to zero, sums in 64 bits, and saturates through SaturatedByteCount at INT32_MAX. The per-try "bytes_received" statistic uses SaturatedByteCount too, as do the chunk observer's values. I also pull the CanRetry rule out into a static AllowsRetry taking the tries, no-content answers and total bytes. The lock stays in CanRetry, and the rule becomes testable without a server.

Tests should pin down the byte cases. Just under 4 MiB allows 6 tries. Exactly 4 MiB allows 3. Bodies of 2 GiB, UINT32_MAX, or two 1.5 GiB tries saturate to INT32_MAX with 3 tries, and adding more after saturation stays put. A fixture test should serve one trickling file and a second one, with a short deadline. The package should become ready, the slow file recorded as not downloaded, and the later file left out. The header needs base/time/time.h, the new members and the test setter. The test-facing PackageFetcher setter probably has to forward to the worker; that still needs a look.